Following up URSSAF payment requests currently depends on a shared list inside the data module, filled by the status search window. Each entry carries a "F"/"T" flag that the search code flips as it goes. The data module also holds its own ad hoc queries on the request rows. This makes the follow-up hard to reason about and hard to test, because the set of identifiers to ask about is hidden global state. The wanted outcome: the caller hands over the identifiers to follow explicitly. Those identifiers are asked about in order, ten per search at most, and reading request rows goes through the shared request-row module within the current lot.

Today `preparer` walks `context.data.CdsIdDP`, a vector of `IdDP` records each holding an `ID` and a `TRAITE` string. It takes up to `kIdentifiantsParRecherche` entries still at "F", puts them in the JSON body and the `demandes` set, and flips them to "T". `resteATraiter` scans the same vector for any "F" to decide whether `SuivreDdePaiements` keeps looping. So the list of work lives on `TMdBaseFactDev`, a window fills it, and the search code mutates it. Nothing in the function signatures says which identifiers will be asked about. A test has to poke a public member of the data module to drive a follow-up.

I want the caller to own that list. I'll introduce a small class, `DemandesASuivre`, that holds a `QStringList` and a cursor. It has `suivantes(n)` returning the next slice and advancing the cursor, and `resteATraiter()` telling whether the cursor has reached the end. `total()` and `demandees()` let a window show progress. `ObtenirDdePaiement` and `SuivreDdePaiements` take it by reference, because the cursor must advance across calls, including the pipelined call that `SuivreDdePaiements` prepares while the previous answer is being stored. A string flag per record is only ever "F" then "T" in order, so a cursor carries the same meaning without the second field.

The other half is the row reads. `enregistrer` calls `data.QrDdePaiement(e.id)` once in the skip test and again to get `avant`, then a third time after the state update when the row was empty before. I'll read the rows once into `avant` before the skip test and reuse them. That removes a duplicate query and keeps the skip decision consistent with the `statutAvant` we compute. The reads go through `lignesdp::parIdentifiant` run inside `data.dansLot`, so they join the open Lot's transaction or get their own committed one. A thin local `lignesDe` wrapper keeps the two call sites short. The data module loses `QrDdePaiement` and its siblings, `CdsIdDP` and the `m_dpRetour` cache. Everything that used them, probably the status search window and any other request-row readers, needs a look and must move to the new module and the new parameter.

Edge cases. An empty identifier list still produces one search call, because `SuivreDdePaiements` runs at least once and `preparer` just sends an empty `ids` array. That matches the old behaviour with nothing at "F". `mid` stops at the end of the list, so advancing by `out.size()` rather than `nombre` keeps `demandees()` exact on the last partial batch. If the loop is interrupted by an exception, the cursor has already moved past what was sent, as the "T" flag did before. If an answer asks the user something (codes 40 or 110), the next batch is not prefetched, but the loop condition still checks `resteATraiter()`, so the remaining identifiers are asked afterwards.

Duplicates in the caller's list are not filtered by the class. `demandes` is a set, so a repeated id in one batch ends up in the body twice but in the set once. I'll leave deduplication to whoever builds the list.

Tests should pin down a few things. With 25 identifiers, `suivantes(10)` returns 10, 10, then 5 in order, and `resteATraiter` turns false exactly after the third call. `SuivreDdePaiements` issues as many search bodies as batches, each containing the expected slice. An element whose id is outside the asked set is still skipped when its row exists. Storing an answer for a fresh identifier reads its row back after the update.